The ConversationMerge test for echoes of our own messages gives different results depending on the compiler. Each case's batch is written as a one-element brace list, and under clang that is not an array. The test should check the same thing, a one-message array batch, under both GCC and clang.

The case table in EchoesOfOwnMessagesReplaceTheirPendingSends gives each case's nlohmann::json batch as a braced list holding a single message(...) call. For a one-element brace list, GCC builds a JSON array holding that message, but clang treats the braces as copy-initialisation from the element. Under clang the batch therefore becomes the bare message object, not an array. Whatever the merge does with a non-array batch, the cases then no longer test "a batch containing this one message", and the expected leftover client ids may not match.

I will wrap each batch in nlohmann::json::array({...}) so the intent is spelled out and every compiler builds the same value. The expected lists of remaining ids stay as they are, and so does the loop over the cases. I will also add a short comment saying why the arrays are explicit, so nobody later shortens them back to bare braces. Other tests that use one-element json brace lists probably have the same issue and still need a look.